The query layer's tests still check the column-type tables: the mapping from MySQL type codes to sDB types, the name lookups for both, and the type that `getFieldInfo` reports for each column. These tables are being dropped from what the layer exposes, and the tests must follow so the suite matches it. The offline tests should then cover only quoting and a table without a connection. Reading values through the typed getters must stay covered.

The offline test file has two tests. `TablesMapMysqlTypesAndNameCodes` pins `sDB_typeOfMysqlType` for a handful of codes: DECIMAL and NEWDECIMAL go to integer, TIMESTAMP to date-time, YEAR to date, ENUM and an unlisted code to unknown. It also pins the name strings from `sDB_typeName` and `sDB_mysqlTypeName`, including the "*desconocido*" fallback. The server-backed `TypedGettersFollowTheColumnTypes` test also asserts `getFieldInfo(n).type` for several columns of V. With the type tables leaving the layer, probably together with the `type` member on field info, those assertions test something that no longer exists and probably would not compile. So I drop the whole offline type test and those `getFieldInfo` checks. The file's header comment must stop mentioning type tables.

I am not rewriting these as indirect checks, because users no longer reach the mapping itself. What matters to them is that `getString`, `getInteger` and `getDouble` return the right values for each column, and those assertions stay. One thing to watch: DECIMAL being read as an integer and YEAR as a date were only pinned here. If the getters still depend on that, the remaining getter checks against the V view should catch it. Otherwise I should add a getter check for such a column. The quoting test and the no-connection table test stay as they are.